When a large image's source text is copied to the clipboard, the bytes are copied over and over on the way to the desktop clipboard. That text can run to tens of mebibytes, so each extra copy costs real memory and time. Clipboard contents should be carried as raw byte blocks from the application through to the desktop clipboard, and handed along rather than duplicated wherever possible. Pasting, and reading the desktop clipboard back in, must keep working for text, URI lists and images exactly as they do today.

This file is the Qt side of the desktop clipboard. Today it treats each item's bytes as a std::string. BytesOf wraps a string in a QByteArray. StringOf turns a QByteArray back into a string. SetDesktopClipboard feeds text items to QString::fromUtf8 straight from the string's data and size. The shared ClipboardInfo::Item is being changed to hold a std::vector<uint8>. That lets BClipboard::Commit take the bytes out of its message and move them rather than copying them. So this file no longer compiles as it is, and it has to speak vectors.

The least disruptive step is to keep the same two helpers with a new element type. BytesOf takes a vector and reinterprets its data as const char* for QByteArray. StringOf becomes VectorOf and builds a vector<uint8> from the array's constData range. The text path can then go through BytesOf too and call the QByteArray overload of fromUtf8, instead of repeating the pointer cast inline. The copy into a QByteArray is still there. Qt needs its own buffer, so I am not trying to avoid that one here. The copies that can go are the ones upstream. The three read sites in DesktopClipboard (text, uri-list and the chosen image format) change only in calling VectorOf. The format choice and the empty check on the image bytes stay as they are.

Edge cases are small. An empty vector yields an empty QByteArray, and the other way round. Byte values at or above 0x80 must pass through the cast unchanged, which matters for PNG data. Elsewhere, the probe's ClipboardBytes and the tests that build ClipboardInfo from string literals need converting. A round trip should pin this down: set text, a uri-list and a PNG containing high bytes, then read them back byte-for-byte.